The process timeout tests are split too finely. One test covers a hanging child and another covers a child that closes its output but keeps running, which is the same timeout behaviour. Fold them into one scenario that still proves both time out.

Right now `AChildThatHangsIsKilledAtItsTimeLimitWithWhatItStarted` runs a hanging child and waits until what it started is gone. A separate test then runs `sh -c "exec >/dev/null 2>&1; sleep 60"` with a 200ms limit and checks `timedOut` and a `status` of -1. Both test the same thing: the time limit, not pipe closure, decides when `run` gives up. Because they are split, the suite reads as two features. I am doing the same kind of merge in the DiskInfo tests.

I will end the hang test with one more check on `run(...).timedOut` for the closed-output child. I add a streamed message so that a failure names which case broke. I am dropping the `status == -1` assertion for that case. The thing worth pinning is that closing stdout and stderr does not count as the child being finished. The status on timeout is probably asserted earlier in the hang test, but I still need to confirm that so the check is not lost.